Accounts created only from imported statement files get lost in the account manager. Opening one and saving an edit, such as a new name, turns it into an ordinary bank account, and downloads then try to fetch it. Such an account should keep its file-only status through an edit.

Today rowClicked clamps the stored type with std::max(0, …) before calling findData on the bank combo. A file-only account is stored with type -1, so clicking it selects the first bank entry, and saving the edit writes that bank's type back. The combo also has no entry that stands for "filled from files". I add an "Import z pliku" item carrying Schema::kFileOnlyAccountType in fillBanks. I also drop the clamp, so findData looks up the raw type. An unknown type still falls back to index 0, and the existing UnknownStoredTypeShowsAutodetection test should keep covering that case. The download job readers probably need to skip type -1 too, which the ReadAccounts test elsewhere checks.

The new test inserts an account of type -1 with an empty login, clicks its row, and checks that the combo reads "Import z pliku". It then renames the account to "Wspolne", edits, confirms, and checks that the stored row still has -1 in the type column. The other columns should come back as they were, apart from the new name.